Large rooms run slowly. Once a room holds thousands of instances, the collision grid no longer fits the caches. The collision phase, and any event run for every instance of an object that searches the grid, then spend most of their time waiting on memory. Each query waits in turn for the instance's box, the cells, the records and the instances met. Every reported change also rewrites a record right away, and that record can sit anywhere. These walks should keep pace on big rooms, give the same results, and cost nothing extra on small rooms.

Today `Changed` does all the work as soon as an instance reports. It finds the entry, copies the instance into the record with `Fill`, relocates it and relinks it if its cell moved. It only counts a change in `changes_` when the box actually differs. Records lie by cell, so each report reads a cache line unrelated to the one before. `ForOverlaps` already asks for the first record of every cell at once above `kPrefetchFrom`. That removes only one wait per query. A query still waits for the instance's box, then the cell heads, then the records, then the instances those records point at. Each of these depends on the one before, so a walk over a list of instances stalls several times per instance.

To cut the reporting cost, `Changed` will stop touching the record. It will only note the entry index in `dirty_`, with a bit per entry in `dirtyBits_` so that repeated reports record the entry once. Every query goes through `Sync`, so `Sync` will copy the noted changes in `Flush`. `Flush` prefetches the records some entries ahead and their instances a shorter distance ahead, then calls `Refresh`, which holds the old copy-and-relink logic. The relink limit is checked after the flush, so moves made there can still trigger a rebuild. `Changes()` will now grow each time an entry is first noted since the last `Sync`, rather than per real box change. That is coarser, but it only makes results gathered earlier count as stale more often, which is the safe direction. Since the record is no longer read, `Changed` checks `i_gridentry` only against the bounds of `entries_`, not through `SlotOf`. An index left over from an earlier grid then just makes that entry copy its own instance again, which does no harm. `Build` must clear `dirty_` and size the bits, and `Append` must grow them. `RecordsFollowInstances` loses its const because it has to flush first.

For the query chain, I am not pushing more prefetching into `ForOverlaps`. Within a single query, each stage depends on the one before it. The only way to overlap the waits is to work ahead across the instances of the list. So there will be a pipelined `LookAhead`, called before instance k's query. It asks for the box and motion eight places ahead, the cell heads six ahead, the records four ahead, and, when the caller reads the instances it meets, those instances two ahead. A gap of one instance is too short for memory, so each stage is spaced two apart. The cell-range computation moves into `ForCellRanges` so that `ForOverlaps` and the prefetch stages share it.

There are edge cases. `at(k)` returns null past the end of the list. `LookAhead` runs only while the grid is `Current` for the room and has at least `lookAheadFrom_` records, 8192 by default, because below that everything is cached and it is pure overhead. Walking records to prefetch instances is fine even if an instance was freed, because the grid is current. `held_` still suppresses reports.

Callers need changes too. The collision phase should decide `useGrid` once per pair, `Sync` up front, and call `LookAhead` with `i_bbox` as the area. `Meet` can prefetch the other instance's variables. `CInstance` should be reordered so that position, box, flags and variables share the first cache lines. I also want a `Queries()` counter so a walk can tell whether its instances search the grid.

Tests should lower the threshold with `SetLookAheadFrom(0)` so `LookAhead` runs on small rooms and still gives the same results as without it. They should check that records follow their instances after `Sync`, including repeated reports and boxes that move cells. They should also check that `Changes()` grows on a report and that a rebuild drops pending reports.